The compensation sources no longer match what the project's code formatter produces. Some lines run past the column limit, and constructor initializer lists and nested conditionals are laid out by hand rather than in the formatter's style. Running the formatter over these files gives a large unrelated diff, which clutters reviews and makes real changes harder to see. I want the compensator and the neighbouring output code brought to the formatter's layout, with no change in behaviour, so later edits produce only meaningful diffs.

Right now the Compensator constructor packs several members into one initializer line. The emit call in entryMove has its nested PieceKind conditional wrapped at an arbitrary point. The queued_ assignment in emitMove is a single long brace list. None of this is wrong in behaviour, but it is not what the formatter would write. The cause is simply that these lines were written or edited without running the formatter, so they drifted from the configured style: line length, one initializer per line, and how chained conditionals and long arguments break.

I am not going to hand-tune each line. I will run the formatter and accept its output. Hand edits would only drift again, and the point is that the tool's output stays stable. That means the constructor gets one member per line. The emit call breaks after the equals sign and after its first argument, with the PieceKind choice on its own line. The long queued_ brace list breaks inside the braces. The same pass should be applied to the files that change alongside this one. That includes the motion-code chain in appendPiece and the arcToArc, arcToLine and concaveCorner code, so the whole compensation area is consistent in one go.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that token order is unchanged, especially inside the conditionals choosing PieceKind and the motion code, and inside the field order of the queued_ initializers. No new test is needed. The existing compensation tests should pass unchanged, and running the formatter again over these files should leave them untouched.